The main window has a fixed size. When the screen is too small for it, the window shrinks to the screen and everything scrolls together, so the buttons and the status line can scroll out of sight. The user also cannot resize the window at all. The window should open at its designed size where it fits. It should then be resizable: larger than the design, or smaller down to a sensible minimum. The bottom band of buttons and status line should always stay visible, and only the controls above it should scroll. A dialog that has an owner should open centred over that owner.

Today `DesignedLayoutFit::fit` calls `setFixedSize` with the designed size, clamped to the screen's available area, and shows whichever scroll bars that needs. Scrolling is relative: `scrollTo` works out the difference from the last offset and moves every child widget by it. `viewSize` derives the visible area from which bars are visible. Nothing reacts to a resize, because a resize cannot happen. If the window could be resized, the relative moves and the one-off bar setup would drift out of step with it. The whole design also scrolls as a single block, so the buttons and the status line at the bottom are the first things lost on a short screen.

I want the constructor to take a `bandTop`. Everything designed at or below that height is the band, and it gets pinned to the window's bottom. Only the controls above it scroll vertically. To stop relying on relative moves, I will remember each control's designed position the first time I see it. This works because the controls are created before the window is first laid out. Every layout then becomes absolute: the designed place minus the offset, or, for the band, its designed x minus a sideways offset and its y shifted to where the band sits. The remembered places need clearing when a child is removed, so a `ChildRemoved` in the event filter drops the entry. A `Resize` in the same filter reruns the whole layout. `fit` then only sets a minimum size and resizes; it no longer fixes the size.

When the window is shorter than the design, controls that scroll up would show through behind the band. A plain auto-filled child widget behind the band, with a `Mid`-coloured line along its top, hides them. That only works if the stacking order is right: this backdrop above the scrolling controls, the band's controls above it, and the bars above everything. Raising a widget reorders `children()`, so I walk over a copy. The focus handler, the show-control path and the placement loop must all skip the backdrop, so I will put the test for "a control of the design" in one place.

The sizes have a few subtleties. Whether a horizontal bar is needed depends on whether a vertical one is, and the other way round, so two passes settle it. The visible height above the band is the window height less the band and any horizontal bar, floored at zero. When no vertical bar is needed it is simply `bandTop`, so a taller window shows the design at its top left. The horizontal bar sits between the scrolled area and the band, so the band's top is the visible height plus that bar's thickness. The band spans the full window width, beneath the vertical bar as well. Its sideways shift is therefore capped at how much the window, not the view, is narrower than the design. `showControl` has to use the same width for band controls, and it must never scroll vertically for them. Setting the bar ranges clamps their values, and I read the offset back from the bars after that. Page steps get a floor of 1 so a zero-height view does not break them. The minimum window size is the band plus a few bar-thicknesses of lines above it, and a width of some bar-thicknesses, each capped at the design and then at the available area.

I also want a helper that places a not-yet-shown window centred over its owner's frame and keeps it inside the screen. Until the window manager frames the new window, it borrows the owner's frame margins. The header needs the new declarations and members, and every caller of the constructor needs its band's top. Since the window is now resizable, its geometry is probably saved in settings, so the tests should clear that before they run.

The tests should pin down several things. The window opens at 576×538, centred on the screen. Its minimum size is smaller than that and its maximum is unbounded. No bar shows at the designed size. After shrinking the window, the band sits flush with the bottom, the upper controls scroll, a focused upper control scrolls into view, and a narrow window moves the band sideways only as far as it must.